Every rule about writing the meter's memory records is tangled into the device model, among the request handling. That covers review, backups, read-back verdicts, which meter an image belongs to, and dropping writes meant for another meter. The command-line tool also builds settings sections for writing by its own code. The window loads sections another way. Each front end words refused, differing and other-meter writes separately. I want those rules kept in one place and both front ends composing sections the same way. Write notices should read alike in either language, so the two tools cannot drift apart.

Today `DeviceModel` carries the whole safe-write machinery. It holds the reviewer, the history and the user name. It tracks the line's meter and its epoch, `Owner` records for images and for copies of the meter's records, and a `DeviceMemory` of what the meter last answered. It keeps a `WriteState` per record with the backup, `wentOut`, the pending read-back and the `differing` buffer. It also keeps the `m_committed`/`m_sent` counters and `m_internalRead`. All of it sits beside `submit`, `backUp`, `verify`, `endWrite`, `cancelWrite` and `identify`. The class is meant to be the link's client and the keeper of images, and these rules drown that. They are also hard to reuse. The command-line `composeSection` copies the meter's records and loads the section over them. It applies `--keep` fields and diffs against the meter, all outside the model. The window's `LoadRamSettings` reads into copies by yet another route.

I'll move these rules into their own class, `WriteSession`, which the model owns. `WriteProposal` and `ReviewDecision` go with it. The session needs the memory images and a way to read and set the scheduler's command flags, nothing more. So I give it a narrow `WriteSession::Line` with `flag` and `setFlag`, and the model implements it privately on top of `m_engine`. I won't hand the session the `LinkEngine` itself. That keeps the session testable without an engine. The model may also be used before `attach`, so `flag` answers false and `setFlag` does nothing while `m_engine` is null. `m_session` is declared last and built from `m_memory` and `*this`, so the members it refers to are constructed before it.

Callers should not notice the move. `setReviewer`, `setHistory`, `setUserName`, `lineMeter`, `imageOwner`, `meterRecords`, `writeOwed` and `finish` stay on the model as one-line forwarders. `mayRequest` and `lineInterrupted` forward too; on an interruption the next answer may come from another meter, known again only by its RAM3. A `writes()` accessor exposes the session for what only it does, chiefly composing a section. `writeRecords(ram2, ram3, owner)` becomes `writeSection(const ComposedSection&)`. The section then carries its owner and its changes, and the command-line tool no longer hands the pieces over separately. The model keeps `calibrate`, the dispatch of memory-record answers and the held service code. The held code still has to wait while a read-back is pending, so that check now has to ask the session.

Composition has one real difference between the front ends. The tool rejects a section whose fields were defaulted as damaged, while the window fills defaults. The session's `composeSection` therefore takes a reader callback and a policy. The window passes `SectionPolicy::FillDefaults`, no kept fields, and "file [section]" as the label for errors. The tool passes its stricter policy and its `--keep` list. Copying kept fields, including the indexed `name[i]` form, now lives in one place.

The session reports through notices. A `WriteNotice` with a kind, record, meter, other meter and reason is turned into text by `writeNoticeText` in a given language. I have to update `SafeWrites`, whose `finished` keeps the marks update but shows errors only for `Differs` and `OtherMeter`, built from `noticeOf(entry)`. The foreign-factory message gains the advice text. I also have to update the tool's `writeRefused` handler, using `Language::English` there. The old `Message.*` texts probably become unused and need a look.

Tests should pin down that behaviour is unchanged through the model's forwarders. That covers review and backup before a write, the second agreeing read-back before a `Differs` verdict, and owed writes of another meter dropped on identification. A foreign proposal should write only RAM2 unless the review includes RAM3, and `finish` should journal unacknowledged writes. An unattached model must not crash on a flag query. Composition needs both policies covered, with defaulted fields refused by one and filled by the other. Kept indexed fields should come from the meter. The texts should be the same for a given notice in both front ends. `DeviceModelTestAccess` stays a friend, but tests that poked the moved members probably need adjusting.